Finding out which module addresses are present on the line is slow and noisy today. Each address that stays silent costs the full 2-second reply wait. It also prints "No response received, resetting bidirectional communication" and turns bidirectional mode off. A scan needs a quick way to ask one address with a short wait, report silence as just "no reply", and keep bidirectional mode on. A reply that arrives but is invalid should still be reported.

Today SendPRMessage with a reply expected goes through ReceiveReply, which waits until Deadline(), derived from kReplyTimeoutSeconds (2 seconds). When nothing arrives, it messages the prompter and clears s.Bidirectional. SendVeloraRoute uses the same Deadline() and says "No valid response received" when the route isn't found. A scan built on this is slow, clears bidirectional mode at the first empty address, and fills the log with complaints that are expected.

I'd rather not add a timeout parameter to SendPRMessage and thread it through every caller and both reply paths. Instead I'll give Link a probe_wait_ optional member that is set only while a probe runs. ReplyDeadline() returns now plus that wait, or Deadline() otherwise. ReceiveReply and SendVeloraRoute both use it. The public Probe(payload, wait) sets Bidirectional, sets probe_wait_, sends, resets the member and returns state_.ReplyValid. A matching initializer_list overload mirrors SendPRMessage's. The no-response branch skips the message and the Bidirectional reset while probing. The line-lost check comes before it and still reports. In the Velora path, the message is suppressed only when s.ReplyValid is still true, so a probe still complains if the Velora unit itself stays silent. Tests should pin down three things: a silent address returns false after roughly the short wait, with no message and Bidirectional still true. An invalid reply is still reported. Normal sends still use 2 seconds after a probe.